Quillmar and quillmar-cli trust only the system's certificate authorities. That means there is no way to point them at an HTTPS endpoint signed by a private or test authority, for example the fake web once it serves TLS, without changing the machine's trust store. The wish is for a user to name a PEM file whose authorities are trusted in addition to the system's. It should be settable once per environment through QUILLMAR_CACERT and overridable per run with --cacert FILE. The usage text should document it.

Today ParseStartArgs takes the parameters plus an optional starting value for connectTo from the environment. It knows --home, --connect-to (both spaced and "=" forms), --demo, --help/-h and --version, and treats anything else as a query. There is nothing that carries a CA file, so even if the network layer could add authorities, the window program has no way to learn which file to use.

I add a third optional argument, envCaFile, defaulted to nullptr in the header so existing callers keep compiling. It seeds a new caFile field the same way envConnectTo seeds connectTo. On the command line, "--cacert FILE" and "--cacert=FILE" replace it. Unlike --connect-to, where several options add up, a CA file is a single value, so the last one wins. I deliberately skip the connectFromCommandLine-style bookkeeping. The spaced form goes through the existing value() helper. The usage text gains the option in the synopsis and a description line. The main program must pass getenv("QUILLMAR_CACERT") at both parse sites, then hand the file to the network configuration and report an unreadable file on stderr. The CLI needs the same option in its own parser and usage line.

Tests should pin down a few things. The environment value appears in caFile when no option is given. --cacert overrides it in both spellings. The last of several options wins. An option after "--" stays a query parameter and does not set caFile; that likely needs checking against how "--" is handled elsewhere in the loop. StartUsage should mention --cacert FILE.